Every change to the index writes its header page twice: once to set the "being changed" mark and once to clear it. That costs an extra header write per change, and appends are frequent. A copy should be able to keep its mark on the index between its own changes. Other copies must still trust the index and see its changes while that copy runs. If the copy is killed with its mark in place, the index must be rebuilt from the table with no key lost. A copy that closes normally must leave no mark behind.

Today a change sets the mark in the header page on its first write, and commit() clears it in the same write that records the new root. Anyone holding the index lock who finds the mark concludes that the writer stopped midway. That conclusion holds only because a live writer never lets the lock go with the mark set. If I want the mark to stay between changes, that reasoning breaks: a mark left by a healthy copy that is merely idle would look like a crash, and every other opener would rebuild.

So the mark needs to say who set it, and a reader needs a way to ask whether that setter still runs. My plan is for each open File to draw a random nonzero owner token and hold a shared OFD lock on one byte chosen from the token, far beyond the real data and past the main lock byte. The header then carries the token next to the mark; the test's layout puts it in the eight bytes before the mark at 480. A reader probes that byte with F_OFD_GETLK. If it finds a lock, the copy is alive, and because the reader holds the index lock, that copy's changes are finished. I prefer this to writing a pid. A pid can be reused and says nothing about which process holds the file. An OFD lock disappears by itself when the process dies.

There are edge cases. A token of zero reads as dead. If GETLK fails, the answer should be "dead", because a rebuild is the safe fallback. Two tokens can map to the same byte; a shared lock never waits, and the worst outcome is a dead mark read as alive only while the other copy runs. A change that stops midway in a live copy, for example after a failed write, must not be trusted just because its copy runs. The Change destructor should call renewOwner(), which drops the old byte and picks a token on a different byte, so the old mark now reads as dead everywhere. A copy's own mark is never interrupted from its own point of view. The NdxIndex must remember whether it ever marked, so that closing clears the mark. commit() then writes the header only when the root, page count or stamp moves. The File constructor should also close fd_ if openFd() throws after opening it.

The existing DiedMidChange case writes only "MXCHANGE". It should also write an explicit token of a copy that no longer runs, so it does not depend on whatever bytes sit before the mark. The test helper needs an "appendhold" command that appends, flushes, prints "done" and then keeps the table open until its input closes.

The new test should make rebuilds visible. I will use a header byte that a rebuild does not write back as a sentinel. With a holder alive, the test checks that the mark is set, that other copies see its sections, and that appending elsewhere keeps the sentinel. Once the holder is killed, our own later append owns the mark. A second held copy must therefore change the index last and then be killed. After that, a fresh open should drop the sentinel, all counts should be correct, and the index should match the table. Finally, closing every copy should clear the mark.